The text view's widget code has its own UTF-8 helper named Utf8Text, and the core library has a helper with the same name. Layout code needs both: the core sequence-length check and the widget's code point, width and combining-character lookups. Under one name it is unclear which header supplies which function, and the two can collide when both headers are included. The widget helper needs its own distinct name so both can be included side by side and each call shows where it comes from. Behaviour must not change: input method queries, accessibility text, cursor motion and layout should work as before.

In this file the input method support goes through the widget's Utf8Text. For Qt::ImSurroundingText it decodes at most 4096 bytes of the row with ToText when the encoding is UTF-8. For Qt::ImCurrentSelection it caps the copied selection at 4096 bytes and, when cut short, moves the end back with CharacterStart so no character is split. UnitsInRow counts UTF-16 units with Units, and PosOfUnits maps a unit count back to a byte offset through Decode's offsets table. None of that needs to change. The trouble is the name: core has its own Utf8Text, and ViewLayout calls Utf8Text::SequenceLength right next to the widget's CodePoint, Extends and IsWide, so a reader cannot tell which helper is meant.

I will rename the widget helper to Utf8Characters and leave core's Utf8Text alone. Folding the widget functions into core is the other option, but CharacterStart and LengthAt take a TextDocument, which probably belongs to the view layer rather than core. Keeping two headers with distinct names is the smaller and cleaner split. The rename has to be mechanical: every include of textview/widget/Utf8Text.h and every qualified call in TextView, the accessibility reader, CharOffsets, TextMotion and ViewLayout. ViewLayout then includes core/Utf8Text.h explicitly for SequenceLength plus the renamed header for the rest, instead of relying on whatever the old include brought in. I still need to search for any other users, such as tests or other widgets, that include the old path.

Nothing at runtime should change, so the existing tests are the main check: they must build and pass untouched. Those covering surrounding text, selection capped at a character start, unit and position round trips, grapheme stepping and word selection around multi-byte characters matter most. A build that includes both headers in one file checks that the names no longer clash.